Building the level data image is slow. For every cell of the level, the generator tests the cell's centre against every piece and then every rug. It does this even though most shapes cover only a small corner of the room, and the cost grows with each level and piece we add.

I want the same image produced much faster. Rugs must still mark spin cells, walls and the heart board must still mark wall cells, and other pieces furniture. A cell under both a rug and a blocking piece must still come out blocked.

Right now `_PaintCells` walks all `HEIGHT × WIDTH` cells and asks `_CellColor` about each cell centre. That loops over every piece calling `footprint.Contains`, which is a full `DistanceAt`. It then falls back to `_layout.IsRugAt` before returning OPEN. So every cell pays for every shape's distance computation, although only the cells near a shape can ever match it.

I'll turn the loop inside out. A new `_PaintArea` takes one shape and a colour. It visits only the cells inside the shape's `GetBounds()`, floored and ceiled to whole cells and clamped to `0..WIDTH` and `0..HEIGHT`. It sets the colour where the cell centre is inside the shape. Painting all rugs with SPIN first and then all pieces over them keeps the old precedence of blocked over rug. `_CellColor` goes away from the source and the header, and so does the `IsRugAt` use, which lets `LevelLayout` drop `IsBlockedAt`/`IsRugAt`.

Three things need care. First, untouched cells are no longer written as OPEN, so I have to check that the canvas rows start out OPEN; otherwise I must fill them first. Second, among overlapping pieces the old code took the first match and the new one lets the last painted win. That only matters where a wall and furniture overlap, so I'll look for such overlaps. Third, correctness now depends on `GetBounds` never being smaller than the shape. While I'm there I'll make it tight for turned boxes, and cover ellipses by their turned box, using the cos and sin of the turn. I'll also give `Contains` a bounds pre-check so other callers skip the distance work too.

A test should pin the whole image for each existing level to be identical to the old per-cell result. It should also check a turned box's bounds still enclose all its corners.